The frmWizard constructor and BuildNewConfiguration take their arguments by value. That forces an extra copy, or a move the caller must ask for, on every call for a services bundle and a URL string that are only read. I want both to take read-only references, so calls stay cheap and the intent is clear, with no change in behaviour.

Today the frmWizard constructor takes WizardServices by value and moves it into services_. BuildNewConfiguration takes both appUrlPath and appDirectory by value. I want appUrlPath as a const reference because the function only reads it. appDirectory has to stay by value, because the body strips a trailing separator with pop_back, so it needs its own mutable copy. Turning it into a reference would mean making a local copy inside anyway.

For the constructor, the by-value-plus-move pattern is the usual alternative. I'm choosing a const reference and copying into services_ to keep the signature uniform. Callers that passed temporaries now get a copy instead of a move, which should be acceptable if WizardServices is a modest bundle. The default argument of {} still binds to a const reference. The header and source signatures must match. Existing tests should pass unchanged, and a test should confirm that default construction and the trailing-separator stripping behave the same.